The reference model's judgement of a delivery checks only that the communication buffer and the two memory-map regions lie outside SMRAM. It never asks whether the processor can address them at all. So a delivery whose buffers extend past the processor's address width is accepted today, though SMM could never read them. Such deliveries should be refused. A region the handler never reads, one of length zero, should still pass regardless of its address.

Right now Judge refuses a delivery when the comm buffer or the map regions overlap SMRAM, and Apply simply switches on Judge's verdict. Neither has any idea of the processor's highest address. I'll add a Readable predicate to the header, taking address, a U128 length and MaxAddress. It returns true when L == 0 or when A + L - 1, computed in U128, is at most MaxAddress. Doing the arithmetic in U128 keeps the end from wrapping when a large descriptor size is multiplied by the entry count. Comparing the last byte rather than the end keeps a region that ends exactly at MaxAddress readable.

MaxAddress becomes a trailing parameter on both Judge and Apply, defaulting to ~0ULL, so existing callers keep full 64-bit reach and don't need edits. The environment probably has to expose the model's supported maximum so the harness can pass a real width. Judge applies the new check to the comm buffer and to both map regions. The test should pin the exact boundary with a 48-bit width: one descriptor of size 48 at 2^48 − 48 is accepted, starting one byte later is refused, and a zero count is accepted at that same address.